Each run writes only the main output CSV. A second CSV, a per-row report of how each line was matched or why it was skipped, should be possible. It should be written with the same encoding, buffering and whole-line guarantees as the main output, so both files stay consistent.

Today OutputList can only open a file with the fixed header that OutputHeaderLine gives, and the only way to write to it is Write, which formats a RowRecord. The line-quoting helper, AppendQuoted, is private to the implementation. So a report file with its own columns cannot reuse the class's UTF-8 BOM handling, its unbuffered file, or its pending buffer that only ever hands whole lines to the file. I want to avoid writing a second writer class that copies all of that.

My plan has three parts. I add an Open overload that takes a code page 932 header. The existing Open then calls it with OutputHeaderLine(), so the main output stays exactly the same. I add WriteLine, which passes a ready-made line to Append. I also expose AppendQuotedValue so that the report code quotes its values the same way. Callers must include the CR LF in both the header and each line.

Tests should check two things. First, that the old Open still produces an identical header. Second, that a custom header and lines come out with the BOM under UTF-8, and that a write after a failure returns false.